When a record write fails partway, append_record tries to undo the partial record by cutting the file back. Today it cuts back to where the write started. If that point is before the end of the file, for example in a file opened for update and positioned in the middle, this also discards data that was already there. A failed write should remove only what the record added past the old end of the file, and leave the file ready to write at the record's start.

On POSIX, append_record notes a starting point called `before`. For a regular file opened with O_APPEND this is `st.st_size`. Otherwise it is the current offset from `lseek`. When `write` fails after some bytes have gone out, it calls `ftruncate(fd, before)`. Only for a non-append file does it then seek back to `before`. That is correct when the offset equals the end of the file. If the offset is earlier, the truncate cuts away everything after the write position, including bytes that existed before the call. The real limit of the rollback is the old end of the file, not the write position.

I will keep one value, `at`, for where the record starts: the size when the file appends, the current offset otherwise. On failure I truncate to `std::max(at, st.st_size)`, using the size already taken from `fstat`. That removes only the growth and never shrinks the file below its earlier length. When the offset lay past the end, the max keeps the file at `at`. I then always seek to `at`. For an append-mode file that is harmless, because the next write goes to the end anyway. Bytes overwritten inside the old extent are not brought back. The aim is only to stop losing data that was never touched. The `owner_and_mode` change is reformatting only.

The Windows append_record has the same flaw, and it is worse there. The runtime moves an append-mode handle to the end only at the write, so the current position can sit well before the end. That version needs the file length and the position separately, and must truncate and seek to their maximum. A test should open a file for update, seek to the middle, force a short write, and check that the size and the bytes after the write point survive. A second test should do the same with an append-mode file and check that it returns to its old size.